Several test suites each carry their own small helper that reads a whole file into a byte vector. The replay-file reader tests use one kept in the replay-bytes test support, the viewer file tests have a local one, and the keyframe corpus tests have another. All of them do the same thing. I want one shared test helper for reading a file's bytes, used by every suite, so the copies cannot drift apart and new corpus tests have an obvious helper to reach for.

Today the reader tests on the corpus call `test::LoadBytes`, declared beside `Container` and `SmallBody` in the replay-bytes test support. The viewer file tests define a local `BytesOf`, and the keyframe corpus tests define `ReadFile`. Each one opens an `std::ifstream` in binary mode and builds a vector from `istreambuf_iterator`. So there are three copies of one loop, living in three namespaces. The replay-bytes version also sits among helpers that build synthetic containers, which has nothing to do with reading real files from disk.

The corpus helpers already live under `tests/support` in the `seatswap::test` namespace. That is where a shared reader belongs, so I'll put it in a `tests/support/file_bytes.h` next to `corpus.h` and call it `FileBytes`. I could have kept `LoadBytes` and pointed the other suites at the replay-bytes header. But that would make the viewer and keyframe tests depend on replay_file test internals for a generic file read, so I'm not doing that. In the reader test file I include the new header and swap the using-declaration to `seatswap::test::FileBytes`. Its three call sites in the cut, changed-byte and write-back tests then just change names. I also drop `LoadBytes` from the replay-bytes header and source, drop `BytesOf` and `ReadFile` from their files, and point their callers at the shared helper.

One thing to check is that `FileBytes` returns `std::vector<std::uint8_t>`. The reader tests compare the bytes against `EncodeReplay` output and take a mutable copy. The keyframe tests assign the result to their `Bytes` alias, which probably is the same vector type. No new test is needed, because the existing corpus tests exercise the helper on every file.